The crop tests only exercise the output call on a single page with no request lines, so nobody checks the feeder case. In that case an output reads lines from the following strip, and the memory held across many strips should all be released at the module reset. I want a test that runs a long feeder sequence and confirms nothing is left live after reset. The test helpers also need to let a test adjust a page's spec before the page is built.

Right now SmallPage fills a ScannerPageSpec and builds the page right away, so a caller cannot move the document within it. The feeder test needs each document to end just above the bottom of its strip, so that a skewed corner runs into the next strip. I will split out SmallPageSpec to return the bare spec, and keep SmallPage as a thin wrapper so existing callers don't change. FrontOutput::Call always passes nullptr and 0 for the request source and height. I will give it pSrcReq and heightReq fields with defaults of nullptr and 0, and pass those through. That keeps the old "no request lines" behaviour unless a test sets them, which is better than writing a second output helper.

The test loops over strips from SuccessivePages. Each strip is analysed starting after the lines carried from the previous strip. Output then takes the requested lines from the next strip, clamped to that strip's height, and frees each block. At the end the test checks that allocations exceeded the strip count and that cdcResetCDC leaves no live blocks. Separately, LFResetModules should really call cdcResetCDC and cdcStop, which are still commented out there.